Three host entry points (the Linux GTK one, the Windows one and the headless bridge host) each repeat the same few lines to handle a failed start. They report the failure, pick an exit code, and sometimes skip exit handlers. They should share one definition of this so the hosts cannot drift apart in how a failed start ends.

Each host's main copies the same failed-start block today. If Application::start returns a Started that is not ok, the host calls report_start_failure with the failure and its dialogs to get an exit code. When failure.without_exit_handlers is set, it calls std::_Exit with that code so the exit handlers never run. Otherwise it returns the code from main. The Windows host's comment relies on that second path: a returned failure reaches startup_failed's message box through the exit handlers, unless it showed its own. Any change to the rule would have to be made three times.

I'll move the block into a shared helper, end_start_failure, in hosts/start_failure.h. Each host then returns its result directly. The helper must keep the _Exit path exactly as it is and return the code in the other case, so the Windows comment stays true. The bridge host's startup hook still calls report_start_failure and then std::exit. That is a different route and I leave it alone. A test should pin down both cases: the flag set skips exit handlers, and the flag clear returns the reported code.